The battle screen has no menu bar. A player can reach its aids only through keys they have to already know: H or a right click for a hint, Ctrl+Z to take moves back, F1 for the rules. There is no way to replay moves that were taken back, and no way to start the next game, switch scale or language, see the record, or open About without leaving the screen. The battle window needs a proper menu bar that shows these aids with their usual desktop shortcuts. Starting a new game should ask for confirmation once a unit is on the board, and a game left unfinished should count as abandoned.

Right now BattleWindow is a fixed-size widget. Its constructor sets kWindowWidth by kWindowHeight on the window itself, and every board line, cell label, cursor frame and side panel is a direct child placed at absolute coordinates. Key handling is hand-written: H and Ctrl+Z go to the battle, and F1 calls ShowRules, which opens the rules window modally while the match waits. Nothing exposes redo, a new game, the record or the settings. Closing the window only cancels the search.

To add a menu bar I can't simply put one on top, because the contents are laid out by absolute position and the window size is fixed. I'll add an inner widget, area_, that keeps the old fixed size and becomes the parent of everything that is currently parented to `this`. A QVBoxLayout with zero margins takes menuBar_ through setMenuBar, and SetFixedSize lets the bar add its own height while the contents keep their places. I prefer this to shifting every rectangle down, which would touch every geometry helper and get fragile once the language or scale changes the bar's height. The menu bar itself is a separate class that takes a BattleMenuActions bundle, so the window only supplies callbacks. Those callbacks go through Ask, which forwards a request to the battle and then redraws and ticks, and through RunModal, which replaces ShowRules and covers rules, keys, the record and About.

NewGame needs care. It must ask before leaving once a unit is in, and leaving has to be recorded as an abandoned game, so BattleHost gains RecordAbandoned. Closing mid-game should record the game the same way. Entries have to follow the battle's state: new game, undo, redo and hint should be enabled only when the battle allows them, through something like Follow(battle) after each tick. Because keys still arrive while the board has focus, the existing keyPressEvent should probably forward to TriggerShortcut so that each shortcut acts only once. The rest of BuildSides and the info rows still need checking, to confirm they all move under area_.

The tests should pin down each entry's menu, objectName, text with its mnemonic, and its shortcuts. They should also check which game entries are enabled at each stage, that a new game asks for confirmation only after units are placed, and that the window's contents keep their size under the bar.